When a kitchen run fails to connect a network printer, the staff message box comes up while the shared printer lock is still held. Until someone dismisses it, the background retry of waiting print tasks and every other printer user stall. The network printer slots are also one process-wide table, and each operation locks on its own, so a kitchen run's connect, send and close steps can interleave with another thread's output. The staff should still see the same failure texts, but only after all locks are released. The slot state should belong to the web process and stay consistent for a whole output sequence.

Today the six network printer slots live in a function-local static table, together with a flag saying whether every slot holds a socket from the current connect run. Every public function except `isNetPrinterSlot` takes `printerLock()` and drops it on return. `connectAllSlots` walks the slots, puts each open socket whose slot has an address into non-blocking mode and connects it. On any failure it calls `abandonConnectRun`, which clears the flag and calls `platform::showDialog` with "通讯模式更改错误!", "设备未就绪!" or "参数错误!" while the lock is still held. `slotPeerState` takes the lock and then calls `isSlotConnected`, which takes it again, so the printer lock is probably recursive.

That layout causes two problems. The modal dialog runs under the lock, so the retry thread and the page block behind a message box. Locking per call also leaves gaps between the steps of a kitchen run, and another output sequence could slip into one of them. My fix is to move the slots, the sockets-created flag and the task connections into a per-web-process object that refers to `Printers`. Its fields are marked `GUARDED_BY(printers.outputLock)` and every entry point except `isNetPrinterSlot` and `connectFailureMessage` is annotated `REQUIRES` that lock. The caller holds `outputLock` across the whole sequence, and the thread-safety analysis checks that it does.

Another option is to keep the internal locking and just release it before showing the dialog. That still leaves the gaps between calls and the global table, and it keeps UI code inside a transport module. So `connectAllSlots` now only returns a code. A small `connectSlot` helper returns `kSlotNonBlockingFailed`, `kSlotConnectTimedOut`, `kSlotConnectFailed` or `kSlotsConnected`, and sets `connected` only on a real connect. A separate `connectFailureMessage` maps the code back to the same three texts, with anything unrecognised falling to "参数错误!". The caller shows that text once it has dropped its locks. The header comment has to say that the message is the caller's job now.

The existing behaviour must survive a few edge cases. A failure still clears `socketsCreated` before returning, so the next run hands out fresh sockets. Slots whose socket is closed or whose address is empty are still marked unconnected and skipped, not treated as failures. `slotPeerState` keeps reporting `lost` for an unconnected or out-of-range slot. Since nothing locks internally any more, its call into `isSlotConnected` no longer re-enters a lock. `bindSlot`, `sendToSlot` and `connectSlotOnDemand` still ignore indices outside `isNetPrinterSlot`. `finishSlotDeliveries` now calls `finishSending` from the delivery-confirmation header rather than the platform namespace. I need to confirm that it keeps the same contract of one uncertainty flag per slot.

Several other places have to change with this. Every caller must pass the network object and hold `outputLock`. The task printing path and the pending-task retry pass it through. The script context release takes `outputLock` before clearing the transport flags. The kitchen run caller, which I still need to look at, must collect the failure code, leave the locked region, and only then show `connectFailureMessage`. The dialogs and registry includes leave this file, and the mutex and registry includes move into the header.

Tests should check four things. Each connect outcome yields its code and the matching text from `connectFailureMessage`. A failed run leaves `socketsCreated` false, so the next `connectAllSlots` recreates every socket. Unconfigured slots end up unconnected without failing the run. No dialog is raised from inside this module. A build with thread-safety analysis enabled should reject any call site that reaches these functions without `outputLock`.